The animation tests still call OpenGL directly and fake missing extensions by overwriting the loader's global function pointers (for example nulling `glGenBuffersARB` or `glMultiTexCoord2fARB`, then putting them back). The rest of the code is moving to one shared GL call layer that owns the extension entry points. Once that happens, nulling the globals may no longer hide an extension from the renderer, and the fallback tests could pass without testing anything. The tests should use the same call layer and the same way of hiding extensions as the production code, with no change to what they check.

Today this test file reads pixels with plain glPixelStorei, glReadPixels and glClear. It builds its flat normal map with glActiveTextureARB, glTexImage2D and similar calls. It queries state with glGetIntegerv, glGetBooleanv and glGetTexEnviv. The fallback tests copy the loader globals into locals, set glGenBuffersARB and glBindBufferARB (or glMultiTexCoord2fARB) to nullptr, draw, and then restore them. The precondition checks compare the same globals against nullptr.

The need comes from the move to a single GL call layer under gl/. Other parts of the code, such as the sprite, surface and frame code and the gl/texture_state header, are switching to gl::-prefixed calls. That layer probably keeps its own set of extension entry points. If the renderer asks that layer whether buffer objects or multitexture exist, then nulling the old globals does nothing. WithoutBufferObjectsArraysComeFromClientMemory might still draw through a stream buffer. The check that streamBuffer stays 0 would then fail, or worse, the test would exercise the wrong path. So the way a test hides an extension has to be the same switch the renderer reads.

My plan is to include gl/gl_calls.h and take a copy of the current entry set with gl::Extensions(). I clear only the fields I want gone (genBuffers and bindBuffer in one test, multiTexCoord2f in the other) and install the copy with gl::SetExtensions. After drawing I put the saved set back. Copying the whole set and changing one or two fields keeps every other entry as loaded, which matches the old behaviour of touching only the named pointers. Another option is to keep poking the raw globals and hope the layer forwards to them, but that ties the tests to a detail the layer exists to hide. The nullptr preconditions become gl::HasBufferObjects() and gl::HasMultitexture(). Those read as intent and should follow the same rule the renderer uses. I still need to check that HasMultitexture requires both the active-texture and the multi-tex-coord entries, because it replaces two separate assertions.

The ordering needs care. The restore must happen right after the draw calls and before any EXPECT, so a failing pixel check cannot leave the fixture with extensions hidden for later tests. Nothing between SetExtensions(without) and SetExtensions(loaded) is an ASSERT, so an early return there cannot skip the restore. The GL_*_ARB constants such as GL_ARRAY_BUFFER_BINDING_ARB and GL_TEXTURE1_ARB must still be visible. gl_calls.h probably pulls in the headers that define them, but the build will confirm it.

The other direct calls become their gl:: counterparts one for one with the same arguments: PixelStorei, ReadPixels, Clear, GetIntegerv, GetBooleanv, GetTexEnviv, ActiveTextureARB, GenTextures, BindTexture, TexImage2D, TexParameteri, Enable and Disable. The gl fixture and the other test files are being converted the same way. The renderer's buffer and bump-light paths have to read the same extension set, otherwise these tests prove nothing. That needs a look.

The expectations should stay exactly as they are, because they define what the behaviour must be. With buffer objects, the draw leaves the array buffer binding at 0 and GL_COLOR_ARRAY disabled. Without them, streamBuffer stays 0 and the blended and frame-4 pixels are still red at their positions. Without multitexture, the bump light is ignored and plain colours show. After a bump draw, unit 0's texture environment is back to GL_MODULATE. If all of these still hold after the switch, the hiding mechanism really reaches the renderer.